The shell run tests no longer match what start-up does. A start now reads the airport list and logs how many airports it read, and a start that is not stopping also scans for add-on airports. The shared fixture gives no airport list and does not describe either new log output. It also leaves the scan free to look for the simulator's scenery configuration on whatever machine runs the tests. The fixture should supply a small known airport list and the matching log text, and make the scan see no scenery configuration, so that every run gives the same log.

The fixture holds the inputs every start-up reads: a small encrypted type database and a scanned-liveries file. It also holds the expected log. TRELVO_TYPE_DATABASE_LINE ends after the type database summary, and kStartUpLog builds on it with the livery and category lines. ShellRunTest::SetUp enables log capture and writes the two input files. Nothing in it gives the start-up an airport list, and nothing states what the add-on airport scan logs. Once start-up reads airports and scans for add-ons, the expected log in every shell test is out of date. The scan's result would also depend on the host machine.

For the airport list I plan to install a single airport, LSZH with its coordinates, through tst_installAirportsXml from the airport builders support header. Its count line, "1 airports read", follows the type database summary. I will add it to the TRELVO_TYPE_DATABASE_LINE macro instead of to each test, because kTypeDatabaseLine and kStartUpLog are both built from that macro and it is the line that comes before the airport count. I will update the comment above it to mention the airport list as well.

For the scan I will add kAirportScanLog, the full block a non-stopping start logs when nothing is found. It reports that scenery.cfg and scenery_add-ons.xml under the Prepar3D v5 ProgramData folder are not found, cleans airports/my_ORBX and airports/my_thirdparty, and searches 0 folders. It then writes output/info/AirportsScanLog.txt, warns that no add-on airports were found, and logs SCAN_AIRPORTS=false before the closing "airports scan ends" line. Some lines contain a literal backslash-n instead of a newline. It is unclear why, but the string has to copy exactly what the scan prints. The logged paths keep the Windows ProgramData form even though the environment points elsewhere. Probably the scan logs the simulator-facing path and only resolves the real file through the override, and that still needs a look.

To make the scan find nothing, SetUp sets TRELVO_PROGRAMDATA to a programdata folder inside the test's work folder, which nothing creates, and TRELVO_SIM_ROOT to a nonexistent path. Both use setenv with overwrite on, which needs <cstdlib>. Overriding the environment means the production lookup needs no test hook. A new TearDown unsets both variables before calling WorkFolderTest::TearDown, so later fixtures that set them for their own purposes start from a clean state.

Other shell test files probably compare captured logs against kStartUpLog or kTypeDatabaseLine. They will pick up the airport count on their own, and tests of a full start should append kAirportScanLog where the scan runs. The tests should pin down the exact start-up text including "1 airports read", the exact scan block, and that a stopping start does not log the scan.